Radio frequencies in hertz are typed inconsistently across the code. Some places use long long, others std::int64_t, with no single name that marks a value as an RF. Every dial, centre, spot and selection frequency should share one frequency type, so intent is clear and the sites agree.

Right now spectrumEdges and spectrumDatagram take the dial as a bare long long. DovuzirNetwork's spot, announceSelection and spectrum also take long long. TciReceiverState keeps its centre and dial frequencies as std::int64_t, and the tests declare their dialHz constants with either spelling. Nothing marks these values as radio frequencies, and the two spellings only line up by accident of platform. I want one named type, RadioHz, that comes from the radio frequency limits header, and I want to use it at every RF boundary. I'm keeping it a plain alias rather than a wrapper class, so the existing arithmetic keeps compiling unchanged. That covers dialHz + sign * band.lo in spectrumEdges, the comparison edges.lowHz <= 0, and the rfHz <= 0 guards.

This probably needs RadioHz to be a 64-bit integer, because the comment about 64-bit products in spectrumEdges still has to hold. I also need to check that SpotSink's interface and the transcript helpers now take RadioHz, since the test overrides and callers change with them. Tests should keep pinning the same edges, spots and tuning values, now declared through the alias.